Cell and tooltip text for scanned folders and files is built inside the scan data itself, which reaches into the global options for decimals, units and text-width measuring. The scan layer should not depend on application options. Formatting should take its settings explicitly, so the views and tests control them.

Right now the folder tree's data() asks the node directly: GetColumnText for the display prefix, GetHint for the long tooltip, IsEmphasized for the bold font. Those node methods reach GlobalOptions through a helper in the folder data code and use a static text-width measure. That couples the scan classes to the app's options singleton and makes formatting hard to test without setting up global state. I want a separate text builder in the scan layer, TNodeTexts, built from a display-format value that the options hand out, with ColumnText, Hint and IsEmphasized taking the node by reference. TSizeData::GetText also gains an explicit decimals argument instead of reading options.

In this model I only swap the three calls and include the new header. viewType and the EditRole stay as they are, and the ShowLongTooltips check still decides whether there is a tooltip at all. The details model and status panels need the same swap. The helpers in the folder data code that only served formatting, the options accessor and the width measure, can go, along with IndexOfChild and MutableOwnAggregates, which are now unused. Tests should pin down that the size and percent texts come out as before with decimals set to 1, the locale-specific separators, the full-path and path-without-name columns, and the throw for an unknown column index. They should now go through TNodeTexts with a fixture format rather than global options.